Keyboard and pointer input reaches the game along separate paths. The window polls the platform's keyboard, scripts run their own key handling with their own menu and editor rules, and network matches read keys straight from the platform. As a result, the same key can mean different things depending on where it came from. Window, browser and scripted input should all go through one path that behaves the same way, and in a network match local input should only affect this machine's controls.

Today PollKeyboard calls the platform's UpdateKeyboard and reads KeyboardButton for each game key. The script runner has its own ApplyKey, which decides on its own how the editor, the menus and Backspace or undo treat a key. NetTick builds LocalControls from KeyboardButton as well. Three readers of input means three sets of rules that can drift apart, and every fix has to be made in each of them. I want a single record of the tick's input (pointer moves, buttons, keys, text) that every source fills, and a single ApplyCommand that plays the events back in their order. That order matters, because a move before a click is not the same as a click before a move. TakeCommand applies the record at the start of a tick and empties it. Closing the window should take it first as well, so nothing queued is lost. AddText has to split UTF-8 into characters and drop bytes that are not valid UTF-8.

For network matches, FoldIntoControls turns the record into this machine's controls instead of applying it to the game. Otherwise a local pointer move or a focus-change pause would make the two machines' games diverge. The header now needs the include for core/command.h and a forward declaration of LocalControls. Tests should check that a scripted key and a window key give the same editor and menu results, that the order of events within a tick is kept, that an invalid UTF-8 byte is dropped, and that in a net match the game state does not change from the local record alone.